Tests and forms address ECU replies and requests with bare numbers such as 300 and 410, or with node constants scattered across files. AppContext and EcuConnection also sit under shell even though they belong to the connection layer. Each node should have a single named definition, and the includes should follow the new layout, so the code reads plainly and cannot drift.

This test fixture's refresh() calls ecu->Replies().Route(300) to fake a live-value reply, and then it ticks display->Timer_ReadTimer(). The number 300 says nothing about which node it means. The same reply ids, or node paths built from them, are also written out by hand in other places: the diagnostics form defines its own ErrorListNode and listens on 410, the value dialog routes ReplyId(MapEdit::GroupNode), and the outbox carries Outbox::TestElementNode. When the same id is repeated in many files, the copies can silently stop matching. I am moving the node names into one shared header under model, and every caller will refer to that header. Here that means routing Nodes::Live in place of 300.

AppContext and EcuConnection are also moving from shell to connection. That forces include changes in every file that uses them, this fixture included, and I will sort the include block at the same time. A test should confirm that routing Nodes::Live still sends the live update to the display exactly as 300 did. That would show the named constant and the old bare number point to the same reply.